Two places read a number from a reply signal in the same way. These are the allowances the service says remain and the wait it asks for. Each one takes the signal's text, reads the leading number, and drops anything that is not a finite number, and each does it in its own copy of the code. The copies can drift apart, and other code that wants a signal's value as a number has nothing in the header to call. I want one shared, declared way to get the number a signal carries. The present behaviour of both callers must not change.

At present, toldAllowances and askedWait each repeat the same steps. They call signalText, skip the signal when that returns nothing, pass the text to leadingNumber starting at position 0, call toDouble with an ok flag, and reject the value unless it converted and std::isfinite holds. askedWait also rejects values that are zero or less. Then it scales by 1000 when the unit is "s", caps the result at kLongestWaitMs, and rounds up to milliseconds. This copying is the whole problem. Any fix to how a number is read, such as a different start position or stricter parsing, would have to be made twice.

I plan to add signalNumber next to signalText. It returns std::optional<double> and is empty when the signal has no text or the text does not read as a finite number. I will declare it in the header with a short comment so other code can use it too. I am leaving the sign check out of the helper. A zero or negative allowance is still a real statement from the service, and toldAllowances keeps such values today, so only askedWait rejects them, and it keeps its own *value <= 0 check. With the shared parsing gone, toldAllowances reduces to nested conditions that push {amount, Unit, at} for each Left signal that yields a number. askedWait keeps its continue-based loop and works on the unwrapped value.

Nothing should behave differently, so the tests should pin the existing edge cases. A missing signal is skipped. Non-numeric text is skipped. Infinity and NaN are dropped. A negative or zero Left value is still reported as an allowance, but the same value as a Wait is ignored. A wait in seconds is scaled and capped. JSON-escaped text still goes through unescapedJson before the number is read. A direct test of signalNumber on these inputs would be useful too.